The initial-packet sender and ping helpers are still written against the old session port. They need to accept the session interface, so the view code can run against a fake session in tests. The ping stamp also has to use the microsecond clock that the reply's trip time is measured against.

Today SendPing, SendResize and SendInitialPacketsToServer all take a SessionPort. The KVMDispatcher and the header declaring SendInitialPacketsToServer are moving to session::Session, and a FakeSession implementing that interface records sent packets for tests. So these helpers have to take session::Session& too, or the dispatcher could not pass its m_session through. The only call they make is SendPacket with a header and a payload piece, and the interface provides that, so the bodies stay the same apart from the stamp.

The ping stamp currently comes from platform::GetTickCount(). The PING_RESPONSE trip time is measured against the microsecond clock, so I switch the stamp to platform::MicrosecondCount(), cast to uint32_t. The stamp field is still four bytes, so the value wraps. The subtraction on the response side probably needs to be done in 32-bit unsigned arithmetic, and I still need to check that. I'll add a comment saying which clock the stamp uses.

A test through FakeSession should check that the initial packets include two PINGs, each with a 4-byte payload. It should also check that the resize payload holds the width and height little-endian.